Setup IP works on one device at a time. With several rows selected in the device table, a user cannot set up their addresses in one go. We want a "Setup IP for N devices" view that opens from the main window, so a fleet can be configured together. Front ends without that view should keep today's single-device behaviour.

Today CPemblorApp::InitInstance takes the toolkit, the socket layer and a ConversationConfig. It starts up sockets, builds CDeviceListDlg and runs it modally. The dialog has no way to learn which view should serve a many-device Setup IP, and that view belongs to the front end (the Qt dialog), not to the toolkit-neutral dialog code. I will inject it. InitInstance gains a ManySetupIpView parameter that defaults to empty, and passes it through to the dialog's SetManySetupIpView before DoModal. A default keeps existing callers compiling, and an empty view means Setup IP stays one-device only.

The Qt main and the lab harness must pass a lambda that runs RunSetupIpManyDialog. The dialog needs an OnSetupIpMany path, and a fleet link kept alive past the receive thread. The view is moved, not copied. Tests should pin down two things. First, with no view, selecting several rows and choosing Setup IP does nothing new. Second, with a view, the view is called with the owner window and a session for the selected devices.